Today the exchange log for a device link only goes to the existing log sink, and only when the display radix is decimal or hexadecimal; in any other radix nothing is produced. Other parts of the application, such as a live monitor view, need a way to receive each formatted exchange line as it happens. They need it even when regular logging is effectively off because the radix is unsupported.

WriteExchangeLog currently returns early for unlogged records. It then switches on DisplayRadix, formats request and answer as decimal or hex, and returns from the default case, so any other radix produces no text at all. The text then goes to LogSink inside a try block that warns on failure. I want a second consumer, a tap callback, that a caller installs through a setter. The tap should see every line, whether or not the radix allows normal logging. Because exchanges are probably written from a worker thread while the tap is set from the UI, I guard the callback with a mutex. I also keep an atomic flag so the common path with no tap and an unsupported radix can exit before any string work.

When the radix is neither 10 nor 16 but a tap exists, I format as hex. That is why the switch becomes an if/else. After calling the tap I return if the radix is unsupported, so LogSink behaviour stays as it was. Setting the tap stores the flag before moving the function in, both under the lock. The header needs the new members and the setter. Tests should pin down several cases. The tap receives text for radix 10 and 16. It receives hex text for another radix while LogSink is not called. Clearing the tap stops delivery. Unlogged records reach neither consumer.